When a transmitter is saved with a number (alias) that another transmitter already uses, the user must be warned. The receivers file their reports under that number, so two transmitters sharing it make reports ambiguous. The warning should name the transmitter that already has the number and ask whether to save anyway. It should be a Yes/No exclamation question with No as the default, and answering No must leave the stored number unchanged.

Recipients and week schedules are moving away from asking about a shared alias. They now save without a question and emit a note for the status bar saying who else uses it. That is fine for them, because their alias is only a label. For a transmitter the alias is the number the receivers report under, so a duplicate is a real problem. The transmitter panel has to keep asking even as the shared duplicate-alias logic loosens for the other editors. I still need to look at how the transmitter save path reaches that check, so it does not fall into the note-only behaviour by accident. The message text should stay the same one the recipients used to get: "De alias \"1001\" wordt al gebruikt door Kantoor Centrum. Wilt u toch opslaan?".

The test in TestMeldersEditor should open kSporthal, type "1001" (the alias Kantoor Centrum already has) and click cmdMelderOpslaan. It then checks that exactly that one question was asked, with the flags YesNo | Exclamation | SecondButtonDefault, so No is the default. I'll run it with data rows for both answers. Yes must store "1001". No must leave the stored alias at "2001". That covers the question's wording, its default button and what ends up in the database.